When a host feeds the plug-in a block with NaN or infinite samples, or absurdly large finite ones, the bad values get into the recursive filters and stay there. The plug-in then remains silent or blasts noise until it is reset. It should instead treat non-finite input as silence, bound extreme but finite input far above any real signal level, and carry on normally with the next good block. Separately, saving and restoring host state and current-program state currently does nothing. A session should recall the plug-in's programs through the new patch documents.

Right now processBlock clears the extra output channels and then hands the host's input straight to the active model. Nothing checks the samples first. A single NaN or infinity, or a huge value, enters the filter state and feeds back on itself, and only clearing the model gets rid of it. I want a pass over the input before anything else touches it. That pass covers the first min(numIns, 2) channels and runs before the isPrepared/zero-channel early return, so the buffer is never left with poison in it. Any sample whose exponent bits are all set (infinity or NaN) becomes 0. Every other sample is clamped to ±1000, which is +60 dBFS and far beyond any real signal.

I test the bit pattern through memcpy rather than calling std::isfinite. Under aggressive float optimisation, std::isfinite can probably be folded away, and the bit test cannot. The non-finite case also has to be handled before the clamp, because feeding jlimit a NaN gives no useful result. I use memcpy rather than a pointer cast to keep the read well defined. The pass costs one loop per input channel per block, which is acceptable.

The four empty state stubs at the bottom (getStateInformation, setStateInformation and the current-program pair) have to go from this file. The patch-document work declared in the header (createPatch, loadPatch, createCurrentProgramPatch and the rest) probably provides the real definitions, and I still need to confirm where those live so nothing ends up defined twice. For tests, I want to pin down several things. A block containing NaN and infinity should produce finite output, and so should the block after it. A huge finite input should come out bounded rather than latched. The stress test, with its channel switching and its preset and state round-trips, should keep reporting finite output.